Object names for widgets, actions and helper objects are written as string literals scattered across the host code: "focusRing", "keyboardModel", "nextAreaAction", "previousAreaAction" here, and many more in other files. Tests, style sheets and findChild lookups depend on these exact spellings, so a typo or a rename in one place silently breaks a lookup somewhere else. The names should be defined once per area, shared by the code that sets them and the code that looks them up, and kept at their current values.

Right now the keyboard model sets names inline with QStringLiteral. FocusRing becomes "focusRing", KeyboardModel becomes "keyboardModel", and the F6 and Shift+F6 actions become "nextAreaAction" and "previousAreaAction". Anything that finds these objects by name has to repeat the same literal. Nothing keeps the two in step, and a mismatch only shows up at runtime as a null lookup. That is the real need: one shared definition per name.

I'll put the window-area names in a header under host/window that this file includes, and do the same under host/timeline and host/edit for their views. I don't want one global header, because each area keeps its own list. I'll store the names as plain C strings and wrap them in QLatin1String at each setObjectName call, not hold QString constants. That keeps the header free of static QString construction, and it lets callers like TimingFields' make helper take the raw char pointer directly. The identifiers are spelled FocusRing, KeyboardModel, NextAreaAction and PreviousAreaAction in an ObjectName scope. The string values must stay byte-for-byte the same as today, or existing lookups and saved state keyed on names would break. Subtitle files also drop their private tr wrapper in favour of a shared one. That is incidental, but I'll still check that translation contexts don't shift under it.

Other files (panel host, waveform, timeline view, ruler, canvas view, playback cues, caption list, timing fields, project session, subtitle progress) get the same treatment. Any test or lookup that still hardcodes a literal should probably switch to the constants. A test should pin down that each constant equals its former literal and that findChild with the constant finds the object, for example the focus ring and both area actions on the main window.